The function that decides whether an automatic notice may be sent back for a mail, and gives the reason when not, is one long run of checks. It mixes two different questions: whether the mail is itself automatic or sent to many, and whether its sender is a mail system or this gateway rather than a person. I want those two questions to read as separate, named steps, so each is easier to follow and could later be asked alone. Every reason text and the order in which the reasons are given must stay exactly as they are now.

Today WhyNoNotice works through its checks in a fixed order. First come the bulk signs: an Auto-Submitted keyword that is present and not "no", a Precedence of bulk, list or junk, or the list flag. Then it checks for a null return path, for no recipient from NoticeRecipient, for a return path or From address whose local part is mailer-daemon or postmaster or which matches the gateway address, and finally whether the recipient is a plain address. The first failing check returns its reason and an empty string means a notice may go. The bulk block and the sender loop are separate concerns sitting inline with the rest.

I plan to lift the bulk checks into one helper in the anonymous namespace and the sender loop into another. Each returns the reason text, or an empty string when nothing applies. That matches the convention WhyNoNotice already uses, so the caller only has to return early on a non-empty result. I am keeping the null-return-path check, the no-sender check and the plain-address check in WhyNoNotice rather than folding them into the helpers. They depend on NoticeRecipient or on the return-path flag, and the order between them and the two groups matters.

The order is the main thing to preserve. The bulk reasons must still win over the null return path, and the sender checks must still come after the recipient check. Inside the sender loop the return path is still tested before the From address, and for each address the mail-system test comes before the gateway test. An empty address cannot match the gateway because SameAddress refuses empty input, and the mail-system test guards on a non-empty sender too, so moving the loop changes nothing there. I reuse the same string variable for both results so the flow stays flat.

Tests should pin each reason string exactly, including the truncated header echo through OneLine. They should also cover precedence between reasons. A mail that is both bulk and from mailer-daemon gives the bulk reason. A list mail with a null return path gives the list reason. A mail with Auto-Submitted set to "no" still gets a notice. Return-path and From both naming system addresses reports the return path. An ordinary person's plain address yields an empty reason.